Batch PDF export ignores the title, author and company given for the batch run and always prints on a landscape sheet of the named paper. Batch PDFs should carry the batch's title, author and company, and should honor an explicit sheet size when one is given.

Right now WriteExtras passes result.pictureStyle to both PrintLayout and WritePdf unchanged. The paper is always Landscape(batch.paper). Any title, author or company the user sets for the batch never reaches the PDF. There is also no way to ask for a specific sheet size. I'll make a local copy of the style and set title, author and company from batch on it. Editing result.pictureStyle directly would touch shared run output that other writers, like the PNG path, may still use. The same copy has to go to both PrintLayout and WritePdf so the layout and the rendered page agree.

For paper, I'll use batch.paperSize when it is set and fall back to Landscape(batch.paper) otherwise, so existing runs keep the same page. BatchOptions probably needs the title, author, company and paperSize fields plus command-line parsing for them. That still needs a check. Tests should pin down two things. A batch PDF should show the supplied title, author and company. An explicit size should override the default landscape paper, and the landscape default should stay when no size is given.